The library slot in the main window is still an empty placeholder, so local music cannot be browsed. I want a real local music page there that shows the local tracks in a list. The window-layout test should keep passing and should check that this page exists.

Today createPages builds the library slot with plainPage(Pages::kLibraryPlaceholder), an empty page with no content. I am replacing that entry with a LocalMusicPage built from the main window. Unlike HomePage or ChartsPage, its factory ignores the QScrollBar it is handed. The page lays out its own controls directly on itself, including a QTreeWidget named "本地音乐_列表". It does not use the shared container-plus-slide-box layout the other pages get.

The test PagesHoldTheirContainersAndSlideBoxes walks every page. It expects each one either to have no children (no container) or to hold a container. Once the library slot has real children, that test would break. I don't want to bend the generic container checks for one page. Instead I add a branch keyed on LocalMusicPage::kIndex that asserts a direct-child QTreeWidget with that object name exists, then skips the rest. That branch needs the LocalMusicPage header and QTreeWidget includes. It is worth checking that kIndex matches the slot that used to be kLibraryPlaceholder.